When an output path names the same file as the input or another output through a symlink, a hard link or another spelling, the duplicate-path check misses it. The later output then silently overwrites the earlier one or the source. The check should catch such names as the same file.

Today samePath turns both names into absolute, lexically normalized paths and compares them. That catches "./a.png" against "a.png", but it never asks the filesystem anything. A symlink, a hard link, or a spelling that only resolves through a linked directory compares unequal, even though writing to one clobbers the other. The comment even claims the check guards against overwriting, so the gap is a real hole.

I'll hand the comparison to spreadsheet::io::sameFile from whole_file.h, which the project already has, instead of hand-rolling canonical() or equivalent() here. That probably keeps the nonexistent-output case in one place, since an output usually doesn't exist yet and equivalent() would report errors for it. I still need to check how sameFile treats a missing path. The empty-name guard stays as it is. Tests should cover a symlink and a hard link to the input, two spellings through a linked directory, and a not-yet-existing output, which must not be flagged.